The game forgets how big its window was. It remembers where the window sat but reopens at the default size every time. A player who resized the window should get that size back on the next run, and the size should persist through full-screen sessions too.

Today AppSettings::ReadFrom and WriteTo carry ScreenMode, PreferredX and PreferredY, but nothing about the window's dimensions. So whatever size the player dragged the window to is lost at exit. The struct is gaining windowWidth and windowHeight, defaulting to 0 until a run ends windowed. WriteSettings fills them from the window's windowed size when there is one. MakeDisplay hands them to Init together with the position. I only need to persist the two numbers next to the position keys, under "WindowWidth" and "WindowHeight", read with ReadNumber and written with SetInteger like the existing integers.

The main edge case is an older store that lacks the keys. ReadNumber probably leaves the field alone then, which keeps the 0 default. MakeDisplay treats a width or height of 0 or less as "none remembered" and falls back to the app's own size unless fitFirstWindowToDesktop is set. I should confirm ReadNumber really doesn't overwrite on a missing key. A test should round-trip both values through WriteTo and ReadFrom. It should also check that a store without the keys leaves both at 0.